When a close-approach search is run against every small body in the catalogue, the catalogue is first copied on the window thread in slices, so the window stays sluggish and this setup step takes time. The copy should happen in the background while the window stays responsive and shows progress. The search should start as soon as the copy is ready.

At present, cmdFind_Click allocates table_ for a list search against all bodies. It then starts the zero-interval tmrPrepare, and each PrepareSlice call copies up to kSliceRecords (4000) records with CopyCatalogueRecords, advancing prepared_. All of this runs on the window thread, because the catalogue belongs to that thread. The slicing keeps events flowing between slices, but the copy itself still competes with the UI. My plan is to copy the catalogue's values and name vectors on the window thread when the search starts. Those copies go into a pool job through a WorkWatch over a shared_ptr to a const ApproachCatalogue, and the job builds the elements and names there.

In the header, I drop tmrPrepare, table_, prepared_ and kSliceRecords. PrepareSlice becomes PrepareEnded, which the watcher's finished signal calls. The watcher's progress value drives the "準備中…" status text, shown only while preparing_ is set. Cancelling goes through the promise's stop, so the job produces no result, and PrepareEnded has to handle that empty result.

CopyCatalogueRecords gives way to ApproachCatalogueOf, which the command-line path also uses. A test should build the copy on another thread and check each record's elements against CatalogueRecordElements, and each name against the catalogue. It should also check that a stop which answers yes at once yields nullptr.